When a hotkey handler throws, the exception is silently swallowed in the hotkey window procedure. The user gets no message. They should see the same exception display that form errors produce, so a failing hotkey action is reported instead of quietly doing nothing.

Right now THotKeyManager::WndProc calls OnHotKeyPressed for WM_HOTKEY inside a try with a bare catch(...) that does nothing. The rule that no exception crosses a window procedure holds, but any fault in the handler simply disappears. The tray icon's WndProc has the same empty catch, and I'm changing it alongside. I'll route the call through Application.Guard, which is what the forms already rely on to show exceptions. Writing a local catch that opens a message box would duplicate that path and could drift from it. The procedure still returns 0 for WM_HOTKEY.

Once faults are reported instead of ignored, the state they leave behind matters. TMainForm::DisplayQuote hides an open window while it lays it out. A throw there would leave it hidden while the tray still counts it as shown, so that path needs a guard that shows the window again. The test should throw from the clock seam during a hotkey and during a tray double click. It should expect one "no clock." box per fault and the window still visible and not hidden in the tray.